Setting a sprite clip that is empty, or that lies wholly outside the sprite, currently makes blits draw the entire sprite, because an empty clip is read as "no clip". Such a clip should draw nothing at all, for both keyed and opaque blits. Only passing all four -1 should restore the whole sprite.

Today Sprite::clip does double duty. A width of 0 means "use the whole sprite", and SourceRect only returns the clip when both w and h are positive. So when SetSpriteClip intersects the requested rectangle with the sprite, gets nothing, and stores {0,0,0,0}, the result looks exactly like the reset case done with -1,-1,-1,-1. The next blit copies the full picture. The comment about a placeholder admits the problem but never solves it. I could use a sentinel such as a negative width, but that is easy to misread wherever clip is checked. A separate `clipped` flag is clearer. The flag is set whenever a clip is applied, cleared on the four -1 reset, and SourceRect trusts the flag rather than the size.

Blit then has to return early when the sprite is clipped and the clip width or height is zero or less. Otherwise an empty source rectangle could go down either the renderer path or the sprite-to-sprite path. Probably BlitIntoSprite and the keyed path should also be checked for any use of SourceRect that bypasses Blit. Tests should cover several cases: a zero-size clip, one with zero height, one starting past the right edge, one wholly at negative coordinates, and one with negative width. In every case nothing should change on either target. A partial clip should blit exactly its own pixels, and the -1 reset should bring back all 100 pixels.